Several setup and sandbox source files each carry their own private copy of the same small helper that joins a directory and a file name with a backslash. Because the copies are identical but maintained separately, a fix or behaviour change to one would silently miss the others. This file, which builds the sandbox directory, setup error report and deny-read record paths, should use one shared path-joining routine instead of its own copy, so that every component builds paths under the Quarn home the same way. The paths it produces must not change.

Right now this file defines its own `join` in the anonymous namespace. It copies the directory, appends a backslash unless the directory is empty or already ends in a backslash or forward slash, then appends the name. It is used in three places: `sandbox_dir_of`, `setup_error_path_of`, and the record path inside `run_grants` built from `sandbox_dir` and `kDenyReadRecordFileName`. The provisioning code, the sandbox places code and the helper-lookup code each hold an identical `join`, and two of them also have a private `wipe` for secrets.

The fix is to delete the local copy and call the shared `join_path` from the common path-text header. Each call keeps its arguments and only the helper name changes. I could leave the local one as a thin forwarder, but that keeps the duplication I am trying to remove. The other files need the same swap, and their `wipe` copies move to a shared secret header. This file has no `wipe`, so it only needs the path-text include. While I am editing the include block, I move the root-gathering include to its alphabetical place among the sandbox headers and drop a stray blank line after `write_deny_read_record`.

The main risk is a subtle behaviour difference in `join_path`. I expect it keeps the same rules: no separator after an empty directory, none added when the directory already ends in either slash, and a backslash otherwise. I still need to check that it matches on all three cases. If it differs, the marker, users file and deny-read record could end up at different paths than existing installs expect.

A test should pin down `join_path` on a plain directory, on directories ending in a backslash and in a forward slash, and on an empty directory. It should also check that `sandbox_dir_of` and `setup_error_path_of` still produce the expected strings for a sample home.